Each kv2cli test file carries its own copy of the code that launches the built binary and collects its exit status and output. The copies have already drifted: the info tests keep stderr apart, while the others merge it into stdout. There should be one shared way to run kv2cli from the tests, so new command tests stay short and all of them behave alike.

The info test's runInfo opens kv2cli info through popen, reads stdout in 4096-byte chunks, redirects stderr to a file in a scratch TempDir, and turns pclose's status into an exit code with WIFEXITED, using -1 otherwise. The list, summary and reclass tests do nearly the same but append 2>&1 and keep no separate err. None of them redirects standard input, so the child probably inherits whatever the test runner has. I am putting one runKv2cli and the CliRun struct in a shared header. It sends both streams to files, runs the command through std::system, and feeds it /dev/null so it can never wait on input. A mergeErrors switch, true by default, covers both existing styles.

Each test file then loses its sys/wait.h include and its loop, the info, list and summary files also lose their struct, and the info test calls the helper with mergeErrors false so out and err stay separate. Only the exit code mapping needs to carry over unchanged. The existing info, list, summary and reclass tests should pass as they are, including the info assertions that look at stderr on its own.